This file doesn't match the project's formatting style. The `grouped` declaration in `numberFormatOf` runs past the line-length limit, and `userNumberFormat` is squeezed onto one line. Reformat both to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

The logic here is fine. `numberFormatOf` copies the locale's decimal point. It treats grouping as on unless the locale's number options include `QLocale::OmitGroupSeparator`, which the trailing comment notes the C locale does. It then fills in the group separator, a group size of 3 and a leading zero. `userNumberFormat` just forwards `userNumericLocale()` into it. What's wrong is layout only. The `grouped` line, together with its comment, is too long. The one-line function body doesn't match how the project formats free functions, presumably under its clang-format settings.

I'll break the `grouped` initializer after the equals sign and keep the comment attached to the expression it explains. I'll expand `userNumberFormat` into a normal braced body. I'm not rewording or moving the comment to shorten the line, because the wrap is what the formatter itself produces. No tests need to change. The existing number-format tests should pass as they are, since no expression or return value is altered.